The filter-material caption above the thickness on Form2 reads "（材質：…）". It overflows its label when a material with a long Japanese name is chosen, so part of it is clipped. A long name should shrink until it fits the caption's width. Lead, and switching back to lead, should keep the caption's usual font.

Today showFilterMaterial only sets Label9's text to "（材質：%1）" with the material's japaneseName. The label keeps a fixed width and font, so a long name overflows and is clipped. I'll keep the label's original font once, in a function-local static, and start from it on every call. Then I shrink it one step at a time until QFontMetrics::horizontalAdvance of the text fits caption->width(). Starting from the stored font matters: if I start from the current font, a shrunk font would carry over and lead would stay small after switching back. Some fonts are set in pixels and some in points, so I step pixel size down to 8 and otherwise point size down in halves to 6. Below those limits I stop instead of looping forever or making the text unreadable. Form2 needs a QFontMetrics include.

In filterMaterialInSpectrumFile, the test should check that the chosen material's caption fits its width. After going back to lead, it should check that Label9's font equals that of a fresh Form2, so the reset to the original font is pinned down.